The coefficients window computes the upper end's curvature ductility as a float widened to double. That gives 10.699999809265137 where 10.7 is expected, and the file then writes that long value. The stored value should be the number as the window shows and writes it, 10.7, so saved files stay clean.

Right now CalcolaMuFi takes the float returned by MuFi and hands it straight to the double fields DuttilitaCurvaturaInf and DuttilitaCurvaturaSup. The widening keeps the float's binary error, so 2 × 5.85 − 1 comes out as 10.699999809265137. The test only passes because it uses EXPECT_NEAR with a tolerance of 1e-5. Casting to double or rounding to a fixed number of decimals would not fix this. A fixed decimal count would cut real digits from other results. I want the shortest decimal that gives back the float exactly. std::to_chars on the float produces that text, and std::from_chars reads it as a double. This path needs <charconv>. Both ends go through the same lambda, so the lower end gets the same treatment.

In the test I tighten the upper-end check to EXPECT_EQ against 10.7 and add a comment saying why exactness matters. This pins that the stored double equals the literal 10.7 and is not merely close to it. The lower-end check stays approximate. It probably could be made exact as well, but one exact assertion is enough to catch a return to plain widening.